USB ports now talk to the device over two sockets, and the second socket's path is the device path with a suffix added. Port setup still only checks that the bare device path fits in a socket address. A name that fits but whose longer path does not is accepted and only fails later. Setup should reject such a name right away with ERROR_INVALID_PARAMETER.

For PortKind::Usb, MakeConfig today rejects an empty device, or one whose size is at least sizeof(sockaddr_un::sun_path). That guarantees the bulk socket path fits with its terminating NUL. The port monitor now also connects to the control pipe at device plus kolv::usb::kUsbControlSuffix, and that path is always the longer one. A device path near the limit passes the check, but the control path then cannot fit. I would rather catch that at configuration time than have the port fail at connect. Checking only the longer path is enough, because the bulk path is a prefix of it.

I'll include usbsock.h and compare device.size() plus sizeof the suffix against sizeof sun_path using >. That works only if the suffix is a char array, so that sizeof counts its NUL. I still need to confirm it is an array and not a pointer, or the bound is wrong. A test should pin the boundary. The longest device path whose control path exactly fills sun_path, NUL included, must be accepted. One character more must fail with ERROR_INVALID_PARAMETER, and an empty device must still be rejected.